The Dovecot OAuth sign-in test carries its own private HTTP introspection responder, a small class that parses the POST, looks up the token and answers with JSON. Other tests probably need an OAuth authorization server too, and keeping a one-off copy here means duplicated request parsing and drift between tests. The test should use the shared authorization server in the test support code. It must keep the same behaviour: Dovecot checks each token against it, known tokens map to alice, and the test can still confirm that the introspection endpoint was actually queried.

Right now the test defines an Introspection class in its anonymous namespace. It listens on localhost with a QTcpServer, buffers each socket's bytes until it has the header terminator and the body length given by Content-Length, decodes the "token" form field with QUrlQuery, and counts every completed request. It returns either an inactive JSON body or an active one carrying the owner's username, and then closes the connection. It is built with a fixed map of two tokens to alice, and url() hard-codes the "/introspect" path. It ignores the request path completely, so any POST is treated as introspection.

The reason to change this is duplication. A support header, support/servers_oauth.h, is meant to provide an OAuthServer for the OAuth-related tests. It probably also serves token or authorization endpoints, which is why its url and requests calls take a path. Keeping a hand-rolled HTTP parser in this file means two request parsers that can drift apart, and this one's checks are loose. The cleaner route is to drop the local class and its QTcpServer and QUrlQuery includes and drive the shared server. QTcpSocket stays, because AuthClient still uses it. I could instead move this class into support as it is, but the shared server already exists with a richer, path-aware interface, so reusing it is right.

The interface differs in ways that matter. Tokens are no longer passed to the constructor. They are registered with addAccessToken after listen(), in initTestCase, before Dovecot starts. The order is important: the tokens must exist before any sign-in, and Dovecot needs the listening port in its configuration. url takes a path and returns a QUrl, so I call toString() when passing it to setOAuthIntrospectionUrl. requests also takes a path, so the count covers only "/introspect" hits and not any other endpoint traffic. That is more precise than before, where every request counted.

I keep the member name m_introspection. The rest of the test uses it, and it still reads correctly for Dovecot's role. The file's opening comment changes to speak of the authorization server. The comment on the event-loop wait still mentions the introspection service, and that remains accurate enough.

There is an edge case I need to check in OAuthServer. The old responder returned "active": true with a "username" field, and Dovecot's introspection settings in DovecotFixture probably depend on that exact field name and on the active flag. I need to confirm the shared server produces the same shape, and that it handles the long token. The longToken entry exists precisely to exercise a large body, so a URL-encoded long form must be decoded fully. Unknown tokens must still come back as inactive, so the refused cases keep producing the error challenge.

For testing, the existing signIn data rows remain the guard. Good and long tokens must sign in, refused tokens must produce the challenge and then "-ERR" after the acknowledgement, and requests on "/introspect" must increase across each sign-in. That last check pins down that Dovecot really reached the shared server on the path I configured. If the path were wrong, the count would stay flat even if some other request got through.